The "SLUT" end-of-settlement rule in the printout runs past the right edge of the print column when a proportional font is used, because '=' is wider than an average character cell. The rule should fill the column exactly without overflowing, whatever the font.

BeginSettlement pushes font 'N' and builds the rule of '=' characters with PrintCharsPerColumn() as the length. It then overlays " SLUT " starting at index 7 and prints the result at column 0. PrintCharsPerColumn() is probably derived from an average or nominal character width. In a proportional font '=' is wider than that, so the string ends up longer than the column and spills over or gets clipped. The fix is to measure '=' with PrintTextWidth("=") and divide PrintColumnWidth() by that width, so the count matches the glyph actually printed.

Measuring the glyph is more direct than shrinking the count by some fixed factor. If the measured width comes back as zero or negative, for example when no font metrics are available, I fall back to PrintCharsPerColumn() so I never divide by zero. The overlay loop already checks 7 + i against end.size(), so a short rule stays in bounds. The " SLUT " characters have their own widths, which can make the total differ slightly. A test should check that, in a proportional font, the printed rule's width does not exceed the column width.